When yt-dlp reports the final path of a video, the download manager takes that path as the task's file, whatever folder it is in. Afterwards the app verifies, reveals, moves or trashes that file as if it belonged to the task, so a path outside the video's own download folder reaches a file the user never downloaded. A video that reports such a path should fail with a clear message, leave that file untouched, and free the queue.

Right now, when handleVideo gets a VideoFile event it simply sets task.filePath to file->path. Nothing checks that the path belongs to the task. A task may already record its own directory, so the fix is to test the reported path against that directory with Paths::isInside. If there is no directory, or the path is not inside it, I fail the task instead of recording the path. I considered dropping the event and waiting for VideoFinished, but then a successful run would finish with no file, or with whatever other path turned up later. Failing at once is clearer. The failure path needs everything the other failures do: stop the process through m_video.stop(id), set the status to failed, store a readable error message, zero the speed, log it with the path passed through Log::redact, then pumpVideoQueue, scheduleSave and updateSleepAssertion, so the next video starts and the sleep inhibitor is released.

There is an edge case. Stopping the process may still deliver VideoFinished, or the script may already have exited with success. Left alone, that event would go through markCompleted and overwrite the failure. So VideoFinished has to return early when the task is already failed. A test should have a yt-dlp stub report a file outside the folder and exit 0. It should then check that the task stays failed with that exact message, that filePath is unset, that the outside file still holds its contents, and that the sleep inhibitor is not held after a short wait.